Programs that repeatedly create and drop a large temporary array make the process's memory footprint creep upward. Each new big block tends to land in fresh memory above the previous one instead of reusing the pages that were just released, so the host keeps faulting in and zeroing untouched pages. Committed memory also never shrinks after a peak, even when most of it sits idle. I want a large block that was just freed to be reused by the next large request. I also want committed memory above what the heap needs to be handed back over time, without giving it back on every brief dip.

Today `heap_free_block` pushes a freed main-heap block onto the quick lists and lowers `sediment`, but it leaves the rover alone. The next big allocation therefore resumes scanning wherever the rover was, which is often past the block just released. A make-and-drop loop then alternates between the warm block and cold memory higher up. Separately, `heap_commit_to` only ever grows `committed`, so a one-off peak stays committed for the life of the heap.

For reuse, I'll move `rover` back to the freed block's address when its length is at least 1 MiB worth of words. I'm keeping the threshold high on purpose. Doing this for every free would keep yanking the rover backward and hurt the next-fit behaviour for small pockets, which the quick lists already serve. While I'm there, I'll turn the main-heap check into an early return so the rover update sits under the same condition as `quick_push`. One case still needs a look: whether merging can leave `rover` pointing inside a larger free block. If a following block merges into `a`, the rover still marks a block start. If a preceding free neighbour absorbs `a`, though, the rover would point mid-block.

For shrinking, I'll add a trim routine. It keeps `top` plus a margin equal to the larger of the bytes in use and a 64 MiB floor, rounds that up to `COMMIT_STEP`, and decommits the rest. To avoid thrashing, it only acts once three consecutive calls have found slack, unless the caller passes `now`. Any call that finds no slack resets the count. That needs a new `slack_rounds` field on `Heap`, zeroed in `heap_init`, and the struct definition must change too. The callers, probably after compaction, still have to be wired up.

The test should allocate a 4 MiB int32 vector, drop it, and check that three rounds of allocate-and-drop each get the same address. It should then carve a small pocket first and confirm the next big block lands only slightly above the original. Compaction needs to be paused so nothing moves, and `top` raised so there is cold room above.